Several test files don't match the project's automatic formatter's layout, so a formatting check or a plain reformat reports differences. This includes the LibreOffice settings test's check on the followed-links setting. Bring these tests in line with the formatter's output so the reformat is a no-op and future diffs only carry real edits. Test behaviour must not change.

In the LibreOffice settings test, the expectation about BlockUntrustedRefererLinks wraps its arguments by hand. It breaks inside the count call and lines the Item argument up under it. The formatter lays out an over-long EXPECT_EQ differently: it opens the macro call on its own line and indents MergedProfileSettings(existing, true) on the next line. It then puts the chained count(Item(...)) on a deeper continuation line and the expected 1 on a line of its own. The other test files drift in the same way. They have joined or split argument lists, re-aligned trailing comments, and an anonymous struct written on one line that the formatter expands field by field.

I take the formatter's output as it comes rather than hand-tuning a nicer wrap. Any hand-made layout would be flagged again on the next run. Nothing semantic moves: the same path, key, value and count of 1 are compared. The only edge case is a string literal or escape sequence changing as lines are rejoined, so I keep each literal intact. The proof is that the existing tests still build and pass unchanged and that the formatter reports no differences.